Context-help mode in the main frame has no way out except picking a command. After choosing context help, the cursor stays a what's-this arrow. Pressing Escape does nothing, and clicking on the canvas or any empty area does nothing either. The user is stuck until they click a menu item or button, and then they get a help popup they may not have wanted. Escape, or a click anywhere other than a menu, menu bar or button, should simply leave the mode and restore the cursor. Choosing context help again while already in the mode should not stack another override cursor.

Today OnContextHelp sets m_bContextHelp and pushes Qt::WhatsThisCursor as an override cursor. The only place the mode ends is ExecuteCommand. When the flag is set, it clears the flag, restores the cursor and shows the command's prompt or tooltip with QWhatsThis instead of running the command. So nothing watches the keyboard or clicks outside commands. Calling OnContextHelp twice also pushes the override cursor twice, and the single restore in ExecuteCommand leaves one behind.

I want to catch Escape and stray presses wherever they land. Focus may be in a child view, a dock bar or the MDI area, so reimplementing keyPressEvent on the frame would miss most cases. An application-wide event filter, installed when the mode starts and removed when it ends, sees everything without hooking each widget. In the filter, a KeyPress of Qt::Key_Escape ends the mode. A MouseButtonPress ends it too, unless the watched object is a QMenu, QMenuBar or QAbstractButton, because those presses have to reach the widget so the click turns into ExecuteCommand and the prompt appears. Both triggers swallow the event by returning true, so Escape doesn't also reach the view and the stray click doesn't act on the canvas. Everything else goes to QMainWindow::eventFilter.

Leaving the mode now happens from two places, so I'm pulling it into one private EndContextHelp. It clears the flag, removes the filter and restores the cursor, and ExecuteCommand calls it as well. OnContextHelp returns early if the mode is already on. That keeps installs and cursor pushes balanced. One edge to keep in mind: the filter sees each press once per object in the chain, but after the first one ends the mode, m_bContextHelp is false, so later deliveries pass through.

The shell test should enter the mode with ID_CONTEXT_HELP and send Escape to the active view. It should then check that InContextHelpMode() is false and that ID_FILE_NEW really runs, adding a window. That shows the filter is gone and commands run again. The header gains the eventFilter override and EndContextHelp declaration.